Two test files each start a record keeper by hand. Each one opens the score and name files, makes a socket pair, runs serveRecord on a thread, and then has to close the keeper's end and join the thread in the right order at the end. This copied plumbing is long and easy to get wrong. If a check fails early, the test can return before the thread is joined. The tests should be able to start a keeper for a pair of record files in one line and have its end cleaned up automatically.

Right now the window test that saves while the record is locked does all of the setup inline. It opens three descriptors with a local open lambda. It calls socketpair with SOCK_SEQPACKET and starts std::thread keeper running serveRecord with the keeper end and a 400ms wait. The window end goes into a HeldRecord inside a heap-allocated FakeRuntime. At the end it resets installed so the window end closes, which lets the keeper finish, then joins and closes ends[1]. A failing QCOMPARE returns early. When that happens the thread is never joined, and destroying a joinable std::thread calls terminate. The other test file, with its 300ms keeper, repeats the same pattern with its own open lambda.

I want one small test helper owned by the tests, a KeeperThread built from the score path, the name path and a wait. It opens the files, makes the pair, runs serveRecord, and hands the window end to the caller through window(). Its destructor does the shutdown, so cleanup happens however the test exits. I also want a shared openForKeeping(path) to replace the two open lambdas, for the extra reader or locker descriptor. Once that helper exists, neither test includes runtime/recordkeeper.h, sys/socket.h or thread directly.

Order matters. The FakeRuntime and TavolaTester are declared after the keeper, so they are destroyed first. That is what happens today when installed is reset before the join. The helper's destructor still has to make sure serveRecord returns even if the window end is still open. I need to check how serveRecord notices the end and whether the destructor has to shut the socket down itself. FakeRuntime can now be a plain local instead of a unique_ptr, since nothing resets it by hand.

The checks stay the same. The save blocks past 150ms while the reader holds a shared lock and succeeds once it is released. The score and name together read "4\r\nBo\r\n", checked as one comparison. A second save while the lock is held fails with "bloccato". The old check that the score stayed "4\r\n" after that failed save goes away here. Whether the failed save leaves the file alone is probably already covered by the "save, locked" row in the other file, which expects "E0-5" and the kept record.